When an update finds several kept settings files from earlier runs, each "Earlier Settings" question offers only Yes or No. That holds for a sensor's saved settings too. A user who wants none of them must answer No again and again. Each question, sensor ones included, should be able to offer "No to All" and say so in its text.

SensorEarlierSettingsText builds a sensor's earlier-settings question from its address, type name, saved time and present state. It hands the result to EarlierSettingsQuestion, which now takes a noToAll flag. When the flag is set, the question adds a line telling the user that NO TO ALL goes on without any of the remaining files and keeps them all. The sensor wrapper has no way to pass that flag, so a sensor question can never mention the option, even when the dialog offers it. I give SensorEarlierSettingsText a trailing bool noToAll and forward it unchanged. I don't build the line separately here, so the wording stays the same as for serial-number files.

The header default of false keeps existing callers compiling, and their text stays as it was. The caller that shows the sensor question still needs a look, so that it passes true exactly when it offers the button. A test should check the extra line appears with true and is absent with false.